When a capture file can't be written, for example because the disk is full, the message box reads "Unable to write to capture file" followed only by the system's reason. It should also say which file failed, as "path: reason", so the user knows which file and disk to check.

Today HandleCaptureChunk calls capture_.Write. If that fails, it ends the capture with kCaptureWriteFailed, then "\r\n", then the error text, and nothing names the file. RawCapture does not keep the path it was opened with, so there is nothing to include. The transfer side is getting the same treatment: the completion reason there becomes "path: error text". The capture message should match that form.

I'll have RawCapture store the path it is given in Open and expose it as Path(). It is worth keeping after Finish, because the message may be built late. The failure text then becomes kCaptureWriteFailed, "\r\n", capture_.Path(), ": ", then the error. I could thread the path through from the caller instead, but the capture object already owns the file, so it should own the name too. The capture test writes to a file that fails with ENOSPC. It should pin the exact text: the path of full.cap, then ": ", then strerror(ENOSPC). It should also still check that the capture stops, the connection drops, and the end is not marked as succeeded.